Scripts can receive NSIndexPath objects, but there is no convenient way to read them. They cannot ask for the index at a given position with `path[n]`, and they cannot walk the indexes with `each` and a block. Index paths should support both, the way arrays do, so that scripts working with table and collection positions can use them without first converting them by hand.

This library file already registers operations on platform classes through helpers such as registerColourOperations and registerCalendarOperations. Each helper is called once from the guarded block in registerLibrary. NSIndexPath is probably registered as a class elsewhere, since another file adds registerFoundationClasses, but nothing gives it subscripting or iteration. I'll add one more helper in the same style and call it from registerLibrary after the calendar one. That keeps the one-time registration path. I don't want a separate hook.

For `[]` I'll require exactly one argument and raise an ArgumentError when it isn't an integer. Then I'll forward it to index_at_position on the underlying platform::IndexPath. I still need to check what index_at_position does with negative or out-of-range positions, because I'm not clamping them here. For `each`, a missing block raises "no block given". Otherwise it yields each index from 0 up to length(), then returns self so calls can chain. One concern is that to_a() is rebuilt on every pass of the loop; hoisting it out would be cheaper. Tests should cover a correct subscript, a non-integer argument, the wrong argument count, iteration order with each, the return value being self, and the error when no block is given.